Each frame the renderer clears and blurs whole full-resolution or mask-sized targets, even when a cut touches only a small part of the screen. Limit the clearing of the flood seed targets and coarse flood results, and the ghost blur, to the regions that actually matter. This cuts per-frame GPU work without changing the image.

Right now prepareFloodTargets clears the whole first flood target every frame. coarseFloodCutawayDepth clears its whole result before writing the positive rectangle. Both ghost blur halves run over the entire ghost mask. But seeds only land inside floodReach.exact, the coarse result only holds non-zero values in the last reach.positive, and the lines read the blurred mask only within the cut grown by lineMargin. So I track where each target was last written and clear only there, in seedsWritten on the Renderer and in a written rectangle in CoarseTargets.

Both start as the full target when they are created. The full flood runs its steps back and forth through both flood targets, so it must widen seedsWritten to the whole first target. For the blur, maskRect maps window pixels to mask texels, with one texel of padding for bilinear reads, clamped to the mask. The horizontal half must also cover blurReach rows above and below, because the vertical half reads that far. A test should check that results match full clears across a cut that moves or shrinks, and across a resize.